When the microphone fails in the middle of a dictation, nobody is told. This happens when the device is unplugged, returns an I/O error, or keeps breaking its stream. The reader thread quietly stops, or it spins on errors. The session keeps running as if audio were still arriving, and the user finds out only when no text appears. The session should stop by itself when the microphone is lost for good. It should still transcribe what was captured and report one clear microphone error before "end". A single overrun should still be recovered from without interrupting anything. Ending a session must not hang on a device that no longer answers.

Today `read_loop` calls `snd_pcm_wait(pcm_, 50)`. A return of 0 means "try again". A negative return is passed to `recover` as if `snd_pcm_readi` had produced it. `recover` reports the error and calls `snd_pcm_recover`, then restarts a prepared device. If that fails, it reports again and returns false, and the loop simply returns. Nothing outside the thread learns of this. `capture` keeps sleeping, taking an empty raw buffer and sending levels until the user stops. `recognise` then joins the microphone thread and finishes as if the session were ordinary.

Three gaps follow from this. First, a device that is disconnected may never wake `snd_pcm_wait` with an error. Its position just stands still, so the loop keeps taking the "nothing ready" branch forever. Second, an error that `snd_pcm_recover` claims to mend but that comes back at once, such as a stream broken for good, loops forever and floods stderr. Third, a real failure has no path to the user.

I want to wait on the device's own descriptors with `poll`, still capped at 50 ms, so that `quit_` is seen promptly. After each wake or timeout I check `snd_pcm_state` and `snd_pcm_avail_update` every time, whether or not any events came. That is what catches XRUN, SUSPENDED and DISCONNECTED states that produce no wakeup. POLLERR, POLLNVAL or POLLHUP in the demangled revents are mapped to an error code through the state. I only call `snd_pcm_readi` once a full period is available. If fetching the descriptors fails at the start, that is a failure in its own right.

`recover` has to be able to give up. I count failures in a row and reset the count only when audio is actually delivered. More than 3 in a row ends it. A failed restart also ends it: ENODEV and EIO are not mendable, and `snd_pcm_recover` hands them back unchanged. In that case I skip the duplicate report when the returned code equals the original one. The cause is recorded under a mutex, keeping only the first cause, and exposed through `failure()`. I considered letting the reader thread push an event itself, but the reader doesn't know the sink. The capture loop already polls every 40 ms, so it is the natural place to notice the failure and set the stop flag.

In `capture`, I check the failure after the resampler push, outside the buffer lock, so the captured audio is kept. It becomes a `MicrophoneFailed` error. The capture reports how it ended through a new `CaptureEndSender` before it resets the stream, because closing a dead device may block. Accordingly, `recognise` waits on that future for a bounded time, detaches the thread instead of joining it, and tolerates a broken promise. It should send the final text if decoding succeeds, and then at most one error, preferring the microphone's failure over a decode error, before `end`. The header comments and every caller of `capture` and `recognise` need updating to pass the promise and future.

Tests should use the test plugin's running-failure modes. For "gone", "io" and "broken", a session should end on its own after the configured delay. It should produce a text from the audio captured before the failure, exactly one error, and `end` last, and all of that within the bounded wait. For "overrun", it should recover and keep capturing with no error. The plugin keeps the first start time across restarts so that the failure time stays put.